The times list does not hold up with a long history. Under "all", or a busy year, it builds its entry rows in large fixed slices as the user scrolls, so opening the list means building a big batch of widgets at once, and reaching the oldest entry means building almost everything before it. Opening and scrolling a long list should stay quick no matter how many entries there are. Scrolling to the very end must still show the oldest entry fully in view, and the rows on screen must sit one under the other without overlapping.

Today the pane builds its entry rows in slices of kSlice, which is 120, and adds more as the list scrolls. So the cost of showing a period grows with the number of entries. With a few hundred entries under the all filter, the first slice alone is far more than the screen can show. Jumping to the end forces every earlier slice to be built. A fixed count is also the wrong measure, because what matters is how long a main-loop turn is blocked, not how many rows were made in it.

I want the list to work like a viewport. Only the rows that intersect the visible part of the scroller exist, each placed at its own offset inside a Gtk::Layout named tamlo-times-rows, and building is capped by a time budget per turn (kRowBudgetUs) rather than by a count. That requires knowing row heights before the rows exist, so the pane keeps measured heights in rowHeights_. Those heights depend on fonts and text, so they have to be dropped when the theme changes or the locale changes, otherwise rows would be placed with stale heights and overlap or leave gaps. I prefer this to simply making the slices smaller, because smaller slices still build everything on the way to the end. Per-turn budgeting also means rows arrive over several turns and are only allocated at the next frame, and a test has to wait for that. The pane should expose how many rows are built and the list's vertical adjustment, so a test can observe this without poking into the internals.

The edge cases I care about are a large jump straight to the bottom, rows that are built but not yet allocated (height of 1 or less, or a negative y), and the view staying bounded after everything settles, not just at first paint.

The screen test pins this down. It puts 300 bulk entries spread over days and hours, half of them under a Work hierarchy, plus one older entry. It cycles the period button to the all filter and checks that 304 entries are loaded. Fewer than 40 rows are built, and the oldest entry is not among them. Then it sets the adjustment to its maximum value and spins until the oldest row exists and every child has a real allocation. After draining, the test asserts that the built count is still under 40, that the oldest row lies fully inside tamlo-times-list, and that the allocated spans, once sorted, do not overlap.